When a box is opened, reading its frames lazily still makes a separate heap allocation for every frame object and for every string key. On large boxes that means thousands of small allocations at load time. The frames and their string keys should instead come from the same slab memory that already holds decoded value arenas, so that opening a box is cheaper.

Right now readEncodedFrame calls frameHeader, which calls readKey. readKey returns a Key built straight from the string_view it read, and Frame::encoded then makes the frame with make_shared. readValue can already take a detail::SlabCursor and cut an arena from it. I want readEncodedFrame to take the same optional cursor and pass it down through frameHeader to readKey and on to Frame::encoded. When a cursor is present, readKey builds a one-string arena: the header plus stringNodeBytes(n), taken from slabs->room(bytes). Frame::encoded allocates with allocate_shared and a SlabAllocator. Defaulting the parameter to nullptr keeps readFrame and the other callers as they are.

Integer keys need no arena, so they stay as they are. The UTF-8 check has to run before anything is cut from the slab, so a key that fails it still throws the same way. The caller that loads the box probably needs to create a cursor and pass it in, and that still needs a look. A test should check that keys and values read through slabs compare equal to ones read without slabs, for both string and integer keys.